The same hex-digit parsing helper is copied in at least two places: the proxy credentials percent-decoder and the HTTP chunked body decoder. I want one shared implementation in the HTTP protocol code, so the copies can't drift apart and both callers behave the same.

Today the credentials code has its own anonymous-namespace `hex_value` taking `unsigned char`. The body decoder has an identical one taking `uint8_t`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. `percent_decode_utf8` uses it to turn "%XY" into a byte, and only when both digits are valid. Otherwise the '%' passes through. `decode_chunked` uses it for chunk-size digits, with a negative result ending the size.

I'll drop both local copies and call one helper in the `http` namespace, reached through proto/http/fields.h. That header probably needs the declaration added or exposed if it doesn't already have one; I still need to check that. Both call sites already pass an unsigned byte, so one signature fits both without changing behaviour. The -1 sentinel must stay, because both callers test `>= 0`.

Tests should cover these cases:
- mixed-case escapes decoding correctly in credentials;
- "%G1" staying literal in credentials;
- upper- and lower-case hex chunk sizes parsing the same;
- a non-hex character still ending the size digits.